The log viewer is getting an Export Span command that writes a selected range of rows out as a log of its own. The command-line cut already does this inline, so the viewer would need a second copy of the same byte-copying logic. Cutting rows should be usable from both places, with the viewer's output matching the source's bytes exactly as the cut's does.

Right now CutLog does the whole job itself. It asks the log for RowBytes of the selected rows. To standard output it writes HeaderBytes and then copies the byte range through IO.Out. To a file it opens a TLogStream with mode 0x1021, or 0x3021 under --force, which per the comment means a new file unless forced to replace one. It then writes the header and streams each copied block into that file. The viewer's Export Span needs exactly this: header plus the row range's bytes, either to a sink or to a new file honouring a force flag. Duplicating it there would let the two drift apart, for example in the file mode or the header handling.

So I'm moving the logic into a shared module, SpanExport. It gets one entry point that writes rows to a sink and one that writes rows to a path with a force flag, and CutLog calls these. The existing try block and progress reporting stay as they are, so any errors still surface there. The mode choice and the no-overwrite default move along with the logic. A test should check that an exported span equals the source's header plus the exact bytes of those rows, and that refusing to replace an existing file without force still holds.